When a calculation window shows US units, the diagrams are still drawn in metric units. Thickness stays in millimetres and temperatures in °C, and the economic-thickness cost is per square metre, while the numbers typed in are inches, °F and dollars. The personnel-protection refusal ("Even at … the surface temperature would be …, above the limit!") also names millimetres and °C. The diagrams for personnel protection, multi-layer walls and economic thickness should show every axis, point, guide and label in the units the window shows, and so should that message. Otherwise US users read numbers that do not match their inputs.

Today `surfaceTempPlot` in the personnel-protection handler builds the plot from internal values. It pushes `thickness * 1000` as x and the raw outer-face temperature in °C as y. Its axis labels are `tx(txtPlotThickness)` and `tx(txtPlotSurfaceTemp)` as they stand. The limit guide's label is `formatNumber("#0.#", …)` followed by `txtUnitCelsius`, and the chosen-thickness marker's label ends in `txtUnitMillimetre`. The refusal when the limit cannot be reached formats the largest thickness in mm and the temperature with `#0.0` into `txtMsgLimitNotReachableFmt`. Nothing in that path looks at `session.units`, so a US window gets a metric diagram and a metric message. The multi-layer and economic-thickness plots probably have the same shape, and I still need to look at them.

I want to do the conversion where the plot is built, not in the plot widget. The widget only sees bare numbers and cannot know that one y axis is a temperature, with an offset, and another is money per area per year. The handler knows each quantity. So I pass `UnitChoice` into the plot builder and convert each coordinate with `toShown`. Labels go through `axisLabelInUnits`, which swaps the unit after the comma. Label numbers go through `shownNumber`, and unit words through `unitText`. The refusal message moves into a helper that takes `session.units`, so its format names inches and °F too.

There are edge cases. Temperature is affine, so guides and markers must convert with the +32 offset and not just scale. A 12.857 mm thickness printed with `#0.#` becomes "0.5 in", which is too coarse, so inch labels get their own pattern: "selected 0.51 in". The economic cost axis changes from per square metre to per square foot, a factor of 0.09290304. In English the metric cost unit is "RUB", while the US one is "$/(ft²·yr)", so the test must run in English to show that the label really swaps currency. Multi-layer guide labels such as "limit 1" carry no unit and must stay as they are.

The tests belong with the handler tests. For each of the three kinds, I calculate one installation in metric and read its plot. Then I open a window with US units and copy the inputs, with the materials chosen and each typed number turned into its line's shown units through `toShown` at 17 significant digits. I calculate again. The US plot must have the same number of series, guides, segments and markers. Every x must be the metric x divided by 25.4, every y must be converted by the case's factor, with a tolerance of 1e-7 times the larger of one and the expected value, and series labels must be equal. Axis labels and mark labels are compared as exact strings in both systems. List lines are refused in the copy because they are typed in shown units.

English must be set before the fixture exists, because the user-defined material takes its name from the text table. So it goes in `SetUp`, and `TearDown` restores Russian.

For the refusal, a 25.4 mm wall with lambda 0.05, 200 °C inside, 20 °C air and h = 11.356527 W/m²K gives a surface at 46.591 °C. The test pins the metric text, "Even at 25.4 mm … 46.6 °C", and the US text for the same wall typed as 68, 392, 2, 104 and 1, which must read "Even at 1 in … 115.9 °F". The unit-level tests for the label and format helpers are covered separately.